The reflection layer has no way to publish a value that can only be read, such as a shape's item count, which is derived from its Items list. Such a property should appear in the property list at its declared position and read normally. Assigning to it should raise "Property is read-only", and streaming should skip it, because a value that could not be read back must not be written.

The test shape publishes Count with a getter and a setter, then Pen, Border and Items as objects. I want a derived integer, ItemCount, taken from Items()->Count() with no setter. The test that lists every kind, ancestors first, has to expect it between Count and Pen, since the table follows declaration order. Its list grows by one entry, and the size assertion checks that. The table of bad names and values gets a case asserting that setting ItemCount to 3 fails with "Property is read-only". That pins down that the setter path rejects it with a clear message rather than crashing or silently doing nothing. The publisher probably needs an Integer overload that takes only a getter lambda, and TPropInfo needs to report read-only status. Both still need a look.

The writer is the other place this matters. WriteProperties currently writes every property whose IsStored is true, so ItemCount would be streamed and then fail when the reader tries to assign it. Marking it as not stored would be the wrong place to fix this, because read-only is a property of the property itself and not a choice about defaults. So I filter on !IsReadOnly() in the writer. Sub-objects like Border and Items have no setter either, yet they are filled in place, so IsReadOnly must stay false for them or their contents stop being written. A comment in the writer should record that.